The zone editor window mixes its decisions with the screen. It chooses which script statements to send to the map page: centring on the holder's city, drawing every stored zone with its label, and rebuilding the zone under edit as clickable vertices. It also decides when a save must be refused. None of this can be checked without opening the window, waiting for its timers and watching the page. I want those decisions testable on their own, with no window and no map. The editor must behave exactly as it does today, including the message texts and the order of the checks.

Right now frmnuevazona builds every map statement inline. Timer1_Timer composes a showAddress call for the city. DibujarZonas loops over the record set and reads each zone's coordinates with LeerVertices. For every zone other than ZonaEdicion it sends one PonerPunto per vertex with an HTML-escaped label, then DibujaPoligono('#FF00FF'). For the edited zone it disables txtzona and stashes the vertices in the member lists LatitudesEdicion and LongitudesEdicion. At the end it replays them as simulaleftClick calls. Guardar spreads its refusals around: empty coordinates and an invalid polygon are checked up front, but the missing-name check only runs inside the new-zone branch, after the EsteFrm null check.

None of this is wrong. The problem is that the statement text and the refusal rules can only be seen through Enviar and MsgBox on a live window. The two member lists exist only to carry state from the loop to the replay. I'll pull the decisions into a namespace with no screen dependency. It will have Geolocalizar(ciudad), Dibujar(zonas, zonaEdicion) and Rechazo(coordenadas, edicion, nombre). Dibujar returns the ordered statements plus a flag saying whether some record held the zone under edit. The form keeps only the wiring: it reads the record set into a list of plain zone values, disables txtzona when the flag is set, and sends each statement. I considered making the form methods testable by spying on Enviar. But that still needs the window, the timers and a page, which is exactly what I want to avoid for these checks.

Behaviour has to match, and there are some subtleties. When the name occurs in several records, the last one wins, because the current code clears the lists on each match. Dibujar does the same by overwriting the saved vertex list. The comparison is exact, and an empty zonaEdicion means nothing is treated as edited. The replay happens after all other zones are drawn, so simulaleftClick still comes last. If there is no edited zone, no click statements are emitted, which matches the early return. The old code also cleared both lists whenever it found a match, so a match with zero vertices yields no clicks; keeping the vertex list local preserves that.

Moving the name check into Rechazo does shift one thing. It is now checked before the EsteFrm guard, where before it was only reached when EsteFrm was set. The order among the three messages stays the same: empty coordinates, then invalid polygon, then a missing name for a new zone only. Editing an existing zone never asks for a name, as before. The message texts are copied verbatim.

Other changes follow. The header loses LatitudesEdicion and LongitudesEdicion. The includes switch from verticeszona.h and argumentosscript.h to the new header, since only the new source needs them. Opening the list's data control for a holder also gets a named helper, AbrirZonasDe, on ControlDatosZonas, so tests and the list can bind it the same way. The callers probably need a look to use it.

Tests should pin down Dibujar with data rows. A plain zone gives its points then the polygon. Labels with quotes or HTML get escaped. The edited zone is skipped and clicked at the end, the last duplicate wins, and the flag is set only when the name is present. Rechazo should be covered for each message, checking the order and that edit mode ignores the name. Separately, an end-to-end test should drive the real editor on the page: timers at 5 s and 8 s, clicks, and a save that emits GuardadoTerminado(true).